Some curves shipped with the factory presets and the standalone curve files have an end point at a different level from its inner neighbour. The curve editor hides the ends and keeps each one level with that neighbour. So these curves draw a slope toward a point the user cannot grab, and they silently change at the first edit next to the end. Every shipped curve should obey the editor's rule, and the test suite should keep it that way.

The editor's contract is that a curve's first and last points are hidden and each sits level with its inner neighbour. Data that arrives from disk is not held to that rule until someone edits it. A preset or .curv file with a mismatched end therefore loads and displays a slope the user cannot reach. The first drag beside that end then snaps the end level and changes the sound unexpectedly. I want to fix the shipped data itself rather than force the ends level at load time. Correcting on load would hide the mismatch and make a shipped file sound different from what its XML says. The offending presets and curve files probably need their end y values edited, and I still need to check each one.

The guard is a test. It gathers factoryPresets() plus every *.curv directly in resources/curves. For each file it reads densityFunction, decayFunction and amplitudeFunction, collects the points' y values, and asserts the end y equals the neighbouring y. A curve with only two points has no inner neighbour, so the two ends must equal each other. A curve with fewer than two points is a failure. To stop the test passing vacuously when paths or tag names drift, it requires at least 37 files and at least 3 × 36 curves read. Exact float equality is right here because the fixed files should hold identical textual values.